In a small window, such as 640x480, the keypad still takes too much width, and the tape's description column gives way too early and becomes hard to read. The smallest layout should leave the tape more room while the keys stay usable and readable.

Right now the smallest key size, kKeySize, is 28 by 28. Groups sit kGroupGap = 8 apart, and captions get kCaptionPadding = 4. The comment above kKeySize already says a 640x480 window should give most of its width to the tape. At those sizes the keypad still claims enough width that the tape's description column gets squeezed. In the tape code, kMinDescriptionCharacters = 11 sets where the description stops giving way and the tape scrolls sideways. I don't want to touch kLargestKeySize or kCompactKeySize, because the problem only shows at the minimum size. Shrinking kSpacing would make the keys feel cramped everywhere.

So I narrow the minimum key to 24 wide. I keep more of its height at 26, so the keys stay reasonable tap targets. I trim the group gap to 6 and the caption padding to 3, which wins back width across all the columns. I spend part of that width by raising kMinDescriptionCharacters to 12. The risk is kWidestCaption, "# Off": it still has to fit in a 24-pixel key with 3 pixels of padding. How that caption is measured against the key width still needs a look, probably in the caption-fitting code, to confirm it shrinks the font instead of clipping. A test should lay out a 640x480 window and check that no key is smaller than kKeySize. It should also check that "# Off" fits inside its key and that the description gets at least 12 characters before the tape scrolls sideways.